Two HTTP front tests check the wrong thing. The sale test counts "MÂNCARE" on the printer roll as a single Windows-1252 byte, but the roll text is UTF-8, so the count cannot come out as one. The test where a client leaves before the answer sends a raw request with a made-up Host header. The front probably refuses that host, so the test never reaches the case it is meant to cover. Both tests should match how the driver actually behaves. The touched sources should also follow the project's clang-format style so they stop drifting.

In SaleIsAnsweredWithItsReceiptNumber, after a good sale I check that the receipt text appears exactly once on the roll. CountOf is called on h.RollText() with the literal "M\xC2NCARE". That is the Windows-1252 encoding of Â. The receipt body goes to the driver in Windows-1252, but the roll the harness reads back is UTF-8, where Â is the two bytes C3 82. With the single-byte form, the count can only match if the roll were stored in the code page. I will change the needle to the UTF-8 bytes and add a short comment saying the roll is UTF-8, so nobody later "fixes" it back to match the request body.

ClientThatLeavesWhileWaitingStillGetsItsReceiptOnce writes its POST by hand over a QTcpSocket because it needs to drop the connection while the receipt is still waiting. Its Host header is "x:9180". WithoutATokenOnlyThisMachineMayCall shows that the front answers 403 to a Host naming another machine when no token is configured. A host like "x" is probably treated the same way, depending on what the fixture writes for the ServerHTTP keys in this test. Either way, a made-up host means the request can be refused before it ever reaches the queue. The wait loop on h.List() would then time out, and the test would fail for the wrong reason. I will send "localhost" instead. It names this machine, carries no port that could disagree with the listener, and keeps the test about a client leaving rather than about host checking.

I considered loosening the host check so any Host would do in tests. I will not do that. The rebound test depends on the check, and the test client should look like a real local caller. The same goes for the roll: the harness shows the roll as UTF-8, so I change the expectation, not the roll format.

The rest is formatting, and it spans several files. The long cases in BadInputIsRefusedAndNothingIsQueued break one field per line whenever an entry is too long. The RawExchange calls, the WaitFor with its lambda and its 5000 ms timeout, and the WriteIni concatenation are rewrapped. In the server sources I rewrap these: the Content-Length regular expression and the 413 reply in BodyGuard, the ternary in SendReply, the missing handler lambda and the 401, 400 and 503 ErrorReply calls in HttpFront, the alignment in RouteMethod, the comment columns in StoredReceipt, and the long cases in the receipt body tests. None of this changes behaviour. The strings, status codes, the 1 MB limit text, the 50000000 declared length and the expected codes all stay the same.

For edge cases, the adjacent string literals in the body test's UTF-8 case stay split after "\xEF\xBB\xBF". Joining them would let the hex escape swallow the following "2" and corrupt the bytes. The formatter keeps them as separate literals on separate lines, which is fine. In the sale test the operator comparing the receipt numbers stays EXPECT_NE, and the follow-up GET on /receipts/{id} is unchanged.

The tests should pin down three things. A sale prints its item exactly once on the UTF-8 roll. A client that disconnects while waiting still ends with one receipt queued and answered once under its Idempotency-Key. The refusal table keeps every status it had: 401, 403, 405, 400, 415, 422 and 404, plus the early 413.